The flash is written by a worker thread inside the front end, so the front end holds the drive lock, the image and the shutdown inhibitor directly. The flash should instead run in its own process, which the front end starts and follows over a channel. The platform layer should be able to start that process and wait for it to end, and tests should be able to run it in-process or replace it.

Today Flash.cpp keeps a worker HANDLE, the image buffer, the adapter and target, and the drive-lock and inhibitor Holds, and it runs the transfer on a thread. I am moving the transfer into a separate process that the front end talks to over a channel. Flash.cpp should reach the platform only through the Win32 layer interface, like every other system call, so the layer needs two new virtual members. One starts the process, handing it the channel and image descriptors (they become its descriptors 3 and 4) and reporting an error when it cannot start. The other waits a bounded number of milliseconds for the process to end, reports how it ended, and lets the handle go once it has.

In the Qt layer these two members only forward to StartTransferProgram and TransferProgramEnded in platform/FlashProcess.h. I update the header comment that lists which file serves each concern. The interface, the free-function wrappers and the Qt layer declaration all change with it. RecorderLayer runs a session in the same process, unless a test supplies its own start and end hooks. Tests should check that StartFlashProcess is logged, that a failed start comes back as nullptr with its error text, and that the ended call reports how the process finished.